Sending to a contact fails to find them when the recipient's host is spelled differently from how it was stored, for example with different case or an explicit default port. Their key, acceptance, token and history then get missed. The same holds for naming senders: accepted senders are not recognised the way contacts are, so rows, the detail view, Accept and Block can disagree about who sent a message. Each of these should resolve to the single address that is stored.

Today `send` keys everything on `out.to.short_()` taken verbatim. The contact's key, acceptance and history are stored under the exact text from when the contact was added, so an equivalent spelling of the host misses all of it. I want the lookup to go through a store method that first tries an exact match, then compares canonical forms among contacts with the same user part. Send then continues under the address as stored, falling back to the typed text when no contact matches. I keep the user part compared exactly, as stored, and canonicalise only the host. Two stored spellings could collapse to the same canonical form. The ordering by address makes the choice deterministic, but that case deserves a test. The lookup also has to run before the header checks, since they use `to`.

For naming, `SenderNames::read` feeds only contact rows, the user's address and the user's own keys into `KnownAddresses`. I'll pass accepted and blocked senders in as well. I'll add `sender`, which prefers the first contact holding the key and otherwise falls back to what the Reply-To vouches for, and `read_like` for the similar-address check. Lumetra's row, detail view, Accept and Block can then share one decision instead of the narrower `reply_to_vouched`. Tests should cover: a mixed-case or explicit-port recipient sending under the stored contact; a typed address with no stored match passing through unchanged; an accepted sender's look-alike under another key not being vouched; and a contact holding the key winning over Reply-To.